When a Tiled map is exported with atlas pictures and the map file cannot be put in place, the export fails, but any atlas pictures already written stay overwritten. The old map on disk then names pictures whose contents no longer match it. The same happens when one atlas picture fails partway through the set. The tileset is already replaced together with the map or not at all. Atlas pictures should behave the same way: on any failure, the old pictures come back, so the previous export stays consistent.

In writeTiledMap, after the tileset and map files are prepared, each entry in sheetFiles is committed in turn. A failure returns at once with that atlas path. The external tileset is wrapped in a TilesetPair, which keeps the old regular file linked under a partial name until the map is in place, and calls takeBack() when mapFile.commit() fails. The atlas pictures get no such protection. If the map commit fails, or a later sheet fails after earlier ones succeeded, the replaced pictures are simply lost.

TilesetPair already does what I need, so I'll reuse it rather than write a second mechanism. Before committing each sheet, I create a TilesetPair for result.atlasPaths[k] and keep them all in a vector of unique_ptrs. I use unique_ptr because the pair probably should not be copied or moved once it holds a partial name. A small lambda calls takeBack() on every held pair. If a sheet's commit fails, I drop that sheet's own pair first, because nothing of it was replaced, and then take back the earlier ones. When the map commit fails, the sheets go back along with the tileset. I'll widen the comment on TilesetPair to say it covers atlas pictures too. I still need to check what its destructor does when a pair is popped without takeBack(). I also need to check whether a tileset commit failure, between the sheets and the map, should restore the sheets as well.

A test should make the map rename fail after the atlas pictures are written, and check that the old pictures are back byte for byte. A second test should make the second of two sheets fail, and check that the first picture is restored and no partial files are left behind.